When a window manager adds its frame to an already-shown window without moving it, the window-fitting code never notices. It keeps sizing and placing the window as if it had no frame, or with a stale frame. The framed window can then stick out past the screen's available area, or its decorations can be pushed off screen. The fitter should catch a frame that arrives late and refit so the whole framed window lies within the available area. A test should cover a window manager that only starts framing once the window is shown.

Right now the fitter reacts to layout requests and screen changes. It works out the frame from the widget's own `frameGeometry()` minus `geometry()`, and places the window by calling `window->move(at)`. The trouble is that the widget only updates its idea of the frame when it next moves. If a window manager frames the window in place, no move event arrives and `frameGeometry()` still reports the old frame. So `frameMargins()`, `wantedSize()` and the placement math all work from stale numbers, and `placedFrame` still matches what the widget believes, so nothing prompts a refit.

I will ask the window system instead, through `windowHandle()->frameMargins()`, and fall back to empty margins when there is no handle yet. I will build the outer rectangle as `geometry()` widened by those margins. I also need a trigger, since no move event comes. The first sign of the new frame is the next `WindowActivate` or `UpdateRequest`. On those events I refit only when the window is visible and the live margins differ from `placedFrame`, so ordinary repaints don't cause a refit every time. Placement has to change as well. `QWidget::move` converts using the frame the widget remembers, which may be stale, so I set the position of the inner area on the `QWindow` handle instead: the clamped outer corner plus the live left and top margins. That assumes a handle exists, which should hold once the window is visible.

The test helpers have to measure the outer geometry the same way, from the handle's `frameGeometry()`. The child process needs a mode, set through its environment, in which the window manager starts only after the window shows. In that mode it should wait for exposure rather than activation. The bounds check should allow one case: a screen smaller than the window's least size, where the window keeps that size and starts at the edge of the available area.